Two test fixtures each carry their own private copy of the same "IDs of a class's children under a parent" helper, under different names and signatures. The duplicated helper should be shared from the common test utilities, so both suites use one implementation and future tests can reuse it.

Today the schedule tests have a fixture member Children(db, classID, parent) and the run-log tests have ChildIDs(classID, parent), which reads the fixture's own db. Both bodies are the same. Each calls FindChildren with TRUE to include subclasses, walks the CNeoFoundObjects, casts each entry with static_cast<CNeoPersist*>(found[i]) and collects getID(). I want a single inline free function, ChildIDs, in the shared test helper header beside Record. It takes the database explicitly because the schedule tests query target while the run-log tests use db. In it I use found.at<CNeoPersist>(i) instead of the raw cast.

Both fixture copies then go. Every Children call becomes ChildIDs, and the run-log calls now pass db first. Tests that compare against ordered vectors depend on the IDs coming back in the order FindChildren yields them, which my comment calls ID order. I should confirm that holds. No new test is needed. The existing schedule and run-log tests must still pass unchanged, and that is enough to confirm the shared helper behaves like the two copies it replaces.